The window currently remembers the chosen session per database across restarts, along with the competition. When someone opens the emulator the next day, yesterday's session is picked again without anyone noticing, so today's schedule is narrowed to one session. Only the competition should be remembered across restarts. The session should start on "all sessions" (the first row) in every new run. Within a single run, if the same competition's sessions arrive again on the same database, for example after the server is chosen again, the operator's session choice should still be kept. Settings left by earlier versions must not bring a session back.

Today, showSessions picks its row through RememberedChoice::pickSessionRow. That function gets the listed session ids, the competition, and whatever m_rememberedChoice.recall returns for the current database key. Each time the session combo changes outside a refill, rememberChoice() writes the competition and session to QSettings. That write is what carries a session across a restart. onCompetitionChanged also writes the pair, with session 0.

I could keep RememberedChoice and just stop writing the session. But then a session written by an earlier version would still be read, and pickSessionRow would still apply it. So I am removing the session from RememberedChoice altogether. Choice holds only a competition id, recall no longer reads the "session" key, remember deletes that key when it writes, and pickSessionRow goes away. onCompetitionChanged then remembers only the competition. The unattended path probably also builds Choice values, so it needs checking against the narrower type.

The in-run memory belongs in the dialog. A small member struct, sessionThisRun, holds database key, competition id and session id. The currentIndexChanged handler sets it whenever the operator changes the session, and fillingLists guards it so a refill does not count. A new private sessionRowToShow does the job pickSessionRow did, but against this struct. It returns -1 for an empty list. It returns 0 when the competition or database key differs from the stored choice. Otherwise it returns the index of the stored session, falling back to 0 if that session is no longer listed; std::max covers indexOf returning -1, hence the algorithm include. Because the function already returns -1 when the list is empty, the caller's "any ? row : -1" becomes just row. The database key matters because two databases can share competition ids. The struct starts with competition 0, and a real competition id is probably never 0, so a fresh run cannot match by accident.

Tests need updating. The remembered-choice tests should construct Choice with only a competition, drop the sessionId checks, and drop the pickSessionRow cases. They should add a check that a "session" value in the file from an earlier version is neither recalled nor kept once a choice is written. The dialog's within-run behaviour has no unit test here. It may be worth a check that reselecting the server restores the chosen session, while a different competition falls back to row 0.